Our tests fake a tethering tool landing shots in the hot folder with a separate move, log entry and `touch`. A real tool downloads, renames into the folder and immediately stamps the file with the camera's clock (here 2 minutes slow), back to back in one process. The fake leaves a gap and a stale date the watcher can catch, so these tests are testing an unrealistic arrival. Both tests should simulate it faithfully and the same way.

Right now two tests each build their own shell line: `mv "$ACOTE/X" "$HOT/X"; arrive X; touch -d @$(( $(date +%s) - 120 )) "$HOT/X"`. Between the rename and the re-dating there are several process launches (the `arrive` echo, the `date` subshell, `touch`), so the watcher can see the file in the hot folder still carrying whatever mtime `poser` gave it in ACOTE. A real tool has also just downloaded it, so its mtime is "now" before the rename, not an old value. That mismatch makes the scenario loose and racy, and the string is duplicated.

I'll add a `connexion NAME` bash function to the script header in `lancer`, next to `arrive`, so both tests just call it. Bash can't set mtimes or rename without forking, so I use a single perl invocation: take `time`, utime the source to it, rename into HOT, then utime to `$t - 120`, dying with the path and `$!` on failure so `set -e` aborts the script. `arrive` runs afterwards. Quoting needs care: the perl code is single-quoted inside a C++ literal, so `\n` in the die message must be escaped once. The tests should still check that each tethered shot keeps its place despite the 2-minute-slow stamp arriving with it.